The Render batch renders each project by opening it in the editor, rebuilding its views and saving through the editor. Running a batch therefore replaces whatever the user has open and clears the project's modified state. There is also a separate path that opens a stored project's images by itself, so the project's images can be opened two different ways. A batch render should work only from the stored project and its images, under the project's parameter set. It should open the images the same way the editor does and leave the editor's panels and images unchanged.

Today the render road has two entry points. `renderProjectToFile` takes an already assembled `ProjectRenderInput`. `renderStoredProject` does more on its own. Through `openProjectImages` it opens the paths with `openImages` and the set's loader, and it refuses images whose size differs from the first. It reads each image's metadata file from the tab's folder when `isRegularFile` finds one there, and it applies the stored orientation. It then fills the panel parts through a callback and finally runs the render in the background. The batch runner does not use any of this. Its `renderStep` opens the project in the editor, rebuilds views and calls `saveImageTo`. So one way of opening images goes unused by the batch and duplicates what the image registry already does, and the way the batch actually works disturbs the editor.

I want one way to open images. The batch will read the stored document and select the project's parameter set to get the loader. It will open the images through the image registry, the same path the editor uses. The render road then only has to run the render. So `openProjectImages`, `StoredProject` and the callback-driven `renderStoredProject` go away. In their place goes a function that takes a ready `ProjectRenderInput`, runs `renderProjectToFile` inside `runInBackground`, and reports an error naming the file when another task kept the render from running. Keeping the opening logic in the road would leave it slowly diverging from the registry over metadata, orientation and kept images. The new function clears `error` itself, because nothing earlier does so anymore. The includes for regular files, image sets, shared images, the registry and metadata leave this file, and `<functional>` and `<optional>` leave the header.

The batch has to handle several edge cases. A project with no image paths is skipped without rendering. If opening fails, the previously selected parameter set must be restored so the editor's state is left as it was. Kept images are forgotten after opening. The existing refusal to overwrite a file that is one of the tab's source images still applies. Whether the registry path applies the stored orientation and reads metadata as `openProjectImages` did probably needs a look before I rely on it.

The render-road test must follow. Instead of building a `StoredProject`, it closes the project, then selects the set and calls `forgetKept` so the images are really reopened. It loads them with `loadEditorImages` as the batch does, fills the input's settings and renders in the background. The test must confirm that this file has the same samples as the editor's save, in both the opened-images case and the stored-records case.